Two file-mapping tests duplicate the same setup. ViewsTheWholeFileReadOnly and ALoadedFileKeepsTheBytesReadWhateverHappensToTheFile each build a 70000-byte patterned buffer inline and write it to a temp file. The setup should live in one place so both tests are sure to use the same data, and a later change to the test file cannot leave the two out of step. The tests should check exactly what they check now.

Each of the two Mapping tests builds its own 70000-byte string, fills byte i with i*7 truncated to char, writes it with WriteFile, and then compares what MappedFile exposes against that string. One opens the file with Open and the other with LoadFile. The fixture code is word-for-word the same, and it is meant to be the same: a length that no page size divides, with content that differs by position. That purpose is stated nowhere, so someone could later edit one copy and not the other.

I'll pull it into a free helper beside the tests. It takes the path, writes the pattern, and returns the bytes, so each test keeps a const string to compare against and otherwise reads as it did. A comment on the helper will say why the size was chosen. A fixture class would be heavier than needed for one shared write, and these are plain TEST cases, not TEST_F. The helper calls WriteFile, which uses no gtest assertions, so its failures need no special propagation. The assertions themselves do not change, so the existing expectations still pin the behaviour. The same clean-up is probably happening in other test files with repeated setup.